The demo archive that the tests share holds no real map and no tileset page. That leaves the viewer's map form and the map rendering with nothing genuine to be tested against. The demo should gain a real Game.map, the urban tileset page it draws its tiles from, and a stats body.json.

Once it does, the command-line extract tests must count the larger archive correctly. They cover the written and replaced totals, the nested layout, the on-error summaries, the truncated-archive case and the terminal progress summary. Otherwise they fail, or they test the wrong entry.

The extract tests are written against the shared demo archive and hard-code its shape. The flat run expects 20 of 21 listed files written, with one replaced: the Feat.bjo of Map1 and Map2 share a name. The nested run expects 12 files, with map files filtered out. The on-error cases expect 19 of 21, or 0 of 21 on abort. The truncated-archive test cuts the last entry at row 23, page-2-crane.png. The terminal progress test expects 21 of 21. Every one of these numbers depends on the demo's contents.

I am extending the demo with three entries after the current last one. The catalogue test will name them: Game.map at position 24, tertilesc2hw at 25 and body.json at 26, for 27 entries in all. The extract command lists 24 files, up from 21, so the non-listed entries stay as they were. The new Game.map shares its name with the existing Map1/Game.map, which the nested test already refers to, so a flat extract now replaces two files within the run. That makes 22 of 24 written with 2 replaced, and the flat tree has 22 names. I will update the stream message and the assertion's explanation to say that both Feat.bjo and Game.map collide and the later ones replace.

In the nested layout the new map is filtered out like the others. Only tertilesc2hw and body.json add to it, taking the count from 12 to 14. The Map1/Game.map exclusion check stays as it is. It is still worth a look that the existing spot checks, such as icevan.pie, the Feat.bjo contents and the pass-through name, are untouched by the new entries. I expect they are, since the new names differ.

For the truncated archive the test must still aim at the last entry, because shortening the bytes by 5 only damages the final entry's data. The row therefore moves from 23 to 26. The error text must name body.json instead of page-2-crane.png, since rows here probably index entries the same way the catalogue does. The rest of that test stays: status 1, an empty destination, and "0 of 1 file written" with one skipped. A row number left stale would extract an intact entry and pass or fail for the wrong reason, which is why I am changing it deliberately and not leaving it.

The on-error cases need their summaries moved to 22 of 24 for skip and the default, and 0 of 24 for abort. The skip figure now equals the clean flat count, whereas before it was one less. I should re-read how that case provokes its error to be sure that is the intended outcome and not an accident of the new collision. The terminal progress test simply becomes 24 of 24.

Other tests move with the demo too. There is the startup list, the clipboard copy order, and the preview cases that now open item24 in the map form and item1 as a table. The render command's help also changes now that it draws maps. What these extract tests should pin down is that the totals, the replaced count, the nested filtering and the truncated-entry naming all track the archive's real contents.